Several test files each carry their own private copy of the code that builds a settings file's bytes (model-string header, two zero bytes, then the image). Some also carry their own copy of the crafted edge-case images. The copies already differ: one hard-codes the model string and the lengths, and the crafted image lists have drifted apart. A format change could then be caught by one test and missed by another. All these tests should build the file bytes and the crafted images from one shared definition, so they agree with each other and with the settings constants.

In this CLI file-command test file, a local FileBytes helper builds a file image. It starts from settings::kModelString, appends two zero bytes, and then appends settings::kImageSize bytes of the image. Other test files have their own versions. The window test hard-codes "ORV Quillstrike 540QZ7" with 22 and 190. The send test derives the length from kHeaderSize - 2 and image.size(). The send test and the page tests each also keep their own With helper and their own list of crafted images. The lists are not the same: the page tests have a longer list than the send-as-window test. So three definitions of the same on-disk layout can slowly drift apart, and the literal one would not follow a change to the constants.

The cause is that there is no shared test support for this, so each test reinvented it. I want a single SettingsFileBytes in the testing_support namespace, in a CraftedImages header under tests/support, next to a shared CraftedImages() list. Then every test includes that header and drops its copy. In this file that means including the header, adding a using declaration for testing_support::SettingsFileBytes, and deleting FileBytes. The Write overload that takes an image and the comparisons in the factory, refusal and failed-write tests then call SettingsFileBytes. This file's own Crafted helper builds single-byte variants for its own purposes, so I leave it where it is. It is not a duplicate of the shared list in the same shape.

I could instead add the byte-building to the production SettingsFile code and compare against that. But that would make the tests check the writer against itself. A test-side definition built from the public constants keeps the comparison independent and still follows changes to the constants. I should make sure the shared helper writes exactly the header size and then the whole image, so that the send test's check that the write returned settings::kFileSize still holds.

There are edge cases. The refusal test takes the file bytes and overwrites index 21 to make a wrong model, and it truncates to 213 bytes to make a too-short file. Both depend on the helper's layout being exactly header plus image, so the shared version must keep that layout. The window test pokes bytes 22 and 23 of the header. It expects 22 to be refused and 23 accepted, which again ties the helper to two zero bytes after a 22-byte model string.

The rest is mechanical. The page tests use the shared CraftedImages through a using declaration. The send-as-window test switches to the full shared list. That widens its coverage, and I should check that every entry still passes its byte-for-byte comparison. No test expectations change in meaning here. The tests still pin down that factory -o writes exactly the factory file bytes, that a failed write leaves the earlier file's bytes intact, and that malformed files are refused with the same reasons. They now do it against the one shared definition of the file format.